The program reads and writes "updaterconf.ini" in different places. The desktop program's options dialog, the automatic backup count and the "local update type" save use the program folder. The command line and start-up use the work folder. A setting saved in one place is therefore often not the one read back, and the program folder may not be writable by the user at all. Every reader and writer should use one per-user file in the data folder. When saving fails, the options dialog should say so, name the file, and stay open rather than silently dropping the changes. A symbolic link at that name must be neither replaced nor written through.

Today every caller builds the options file path itself. CMainSheet's local AutoBackupLimit, SaveUpdateTypeLocal and COptionDlg::accept use ProgramFolder() / kOptionFileName. The command-line AutoBackupLimit and LoadOptions() use WorkPath(kOptionFileName, ""). The two AutoBackupLimit copies also repeat the same rule with a literal default. The settings a user saves in the dialog can land in a file that start-up never reads. AcceptOptions ignores the result of SaveReplacing, so a failed write closes the dialog as if it had worked.

I want one place to decide where the file is: a function that returns the data folder joined with kOptionFileName. COptionFile gets Load() and SaveReplacing() overloads without a path that use it. Every caller goes through that, so nobody can pick a folder again. I could have pointed every caller at WorkPath instead, but the file holds an enciphered password and is created with mode 0600, so it belongs with this user's data. The backup count moves into COptionFile::AutoBackupLimit() with a free wrapper, and the GUI and CLI copies go. GetAutobakNum returns negative codes for both absent and out-of-range, so a single "n >= 0 or default" test covers both, with kDefaultAutoBackupLimit replacing the literal.

SaveReplacing(path) writes a ".tmp" and moves it over the target. If the target is a symbolic link, the move would replace the link, and a plain Save would write through it. I check for a link first, log it, and return ELOOP before anything is written. AcceptOptions then turns a non-zero result into a Problem, using text 9206 built by a helper from the path and FileErrorText. That text names the file, gives the system's message, and says what is in the way. The dialog stays open and Cancel still leaves it. The LoadOptions header comment and the include lists of the touched files need updating too.

Tests should check that Load() and SaveReplacing() without a path use the data folder. They should check that a symlink at the path gives ELOOP and leaves both the link and its target unchanged. They should check that an absent, negative or out-of-range AUTOBAK_NUM gives the default while a valid one, including 0, is kept. And they should check that a failing save in AcceptOptions returns a problem whose text names the path.